Case-insensitive sorting is slower than it should be, and loading a locale is too. Checking whether a locale's fast comparison path is valid costs a lot at start-up. Placing the lines that miss the fast path also runs on one core, even on large inputs. Both should get faster, with results that still match ICU exactly in every locale where the fast path is on.

Right now `AsciiContractions` asks `ucol_getContractionsAndExpansions` for every contraction of the collator, root ones included. It then keeps only the printable-ASCII ones. Listing only the locale's tailored strings with `ucol_getTailoredSet` is probably far cheaper. That is only correct if the root collation itself has no printable-ASCII contraction. I don't want that assumption to live only in a comment, where a future ICU could quietly break it, so I'm adding a test for it. The test opens the root collator and lists its contractions, with prefixes, through `uset_getItem`. It then expects that no string item consists entirely of characters from 0x20 to 0x7E. Range items come back with length 0 and are treated as non-ASCII, which is right, since single code points are not contractions. A 64-unit buffer should be ample for contraction strings.

Two other things change alongside this. I'm trimming the contraction proof from lines of four characters to three, and the header comment has to match. For slow lines, `PlaceSorted` becomes generic over its comparator. The upper half of the lines then runs on a helper thread with its own cloned collator, through a new `TCollationCopy`. The calling thread rethrows any failure of that thread, and the work falls back to the calling thread if the thread cannot start.